When the core crashes on a fatal signal, the record it leaves in the storage folder never reaches us. Feedback sends the packed logs and reports but skips these crash records, so we see logs that stop mid-run with no clue why. Feedback should include any crash records alongside the logs they explain, and once sent they should be cleaned up like the other temporary files.

Right now `is_temporary` knows only ".fbc" packs and ".report" files as this sender's own temporaries. In `FeedbackSender::Gather`, the logs listed for the pack are added with `AddFile`, and the pack itself is added last. Nothing looks for crash records, which the fatal-signal handler now writes into the storage folder with a ".crash" ending. I'll name that ending once in a constant and add it to `is_temporary`, so a record that has been sent is deleted and not sent again. In `Gather`, right after the listed logs, I'll list the directory non-recursively and add every regular file whose name ends in the crash suffix. Sorting the names with `strcmp` gives a fixed order, so the attachments don't depend on the order the directory listing returns. The `is_regular_file` check keeps out a directory or other non-file that happens to carry the suffix.

I scan the directory rather than ask the crash reporter for its records. The sender already works on file names in a folder, and the records are written by an earlier process. A test should put two ".crash" files in a folder along with a subdirectory named like one. It should then check that the two files go in sorted order after the logs, that the subdirectory is skipped, and that `is_temporary` accepts ".crash" names.